When a PNG with 16 bits per channel goes through the host, the picture is worked on at 8 bits a channel and written back at 8 bits. This happens silently, so the user gets a coarser file than they gave and nothing says so. Reading a 16-bit picture should still work, but the user should get a warning that names the file and its bit depth, and says that the plug-ins work on 8 bits so the output will be 8 bits per channel. Ordinary 8-bit pictures, and pictures at lower depths, should read exactly as they do now, with no warning.

Today decode calls png_read_info and copies the header's width and height into state.error, the ErrorText inside ReadState. It then rejects frames over kMaxFrameSide. It never looks at the bit depth, and readPng only checks for errors and an empty picture before returning the RgbaImage. On the write side, encode passes a bare 8 to png_set_IHDR. The narrowing is probably done inside decode, since the image type holds a byte per channel, but I still want to check that. Either way the user never hears about it. The precision is lost without a word, and that is the whole problem.

The depth is known only once the header has been read inside decode. The warning, though, belongs in readPng, next to the other messages that name the path. ErrorText already carries width and height out of decode for that reason, so I will add a bitDepth field, fill it from png_get_bit_depth right after width and height, and read it in readPng after the error and empty-picture checks. That keeps the warning off pictures that fail to load. I will send it through the project's warn helper and not throw, because the picture is still usable. I will also add a named constant for 8 bits per channel and use it both in the new check and in png_set_IHDR. That way the depth the warning promises and the depth encode writes cannot drift apart.

The condition has to be strictly greater than the constant. Depths of 1, 2 and 4 (palette or grey) widen to 8 with nothing lost, so they must not trigger the warning. The field starts at 0, so a file whose header never got read cannot warn by mistake either. Tests should pin down four cases. A 16-bit RGB or RGBA input should load and produce one warning that includes the path and "16". An 8-bit input should produce no warning. A low-depth palette file should produce no warning. And the written output should report a bit depth of 8.